While a page waits on the person (a script dialog is open), the responsiveness watchdog keeps its timer running and wakes every heartbeat interval only to reschedule itself. A waiting page should wake nothing at all. When the dialog closes, watching should resume the way it does for a new document. A page whose process ended during the wait must stay unwatched.

At present, setPaused(true) only drops the outstanding heartbeat. The timer stays armed, and beat() checks m_paused and calls wakeAfter(heartbeatInterval) again, so a paused page keeps waking on every interval for nothing. start() during a pause also arms a timer, because it only checks m_outstanding. I want pausing to cancel the timer outright. So I am pulling the timer-and-outstanding teardown out of stop() into a shared sleep(), and setPaused(true) will call it. start() will skip scheduling while paused. Once nothing can fire while paused, the m_paused check in beat() can go.

The hard part is resume. setPaused(false) must schedule the first heartbeat only when the watchdog was started and not stopped since, because a process that ended behind the dialog should not be revived. m_paused cannot tell me that, so I am adding m_running, which start() sets and stop() clears. Repeated setPaused calls with the same value should do nothing, so a second resume does not reschedule. I am also exposing isScheduled() so a test can check that no timer exists while paused. The test should cover pausing after start, a start behind the dialog, the first heartbeat within a second of resume and a later give-up, and stop during a pause leaving nothing scheduled after resume.